When a report template holds dialog controls, an image control's picture and a button's glyph are not loaded as their own objects. They do not come back intact when the template is saved. An image control's picture should load as a real picture with its graphic class and pixel size available, and a button's glyph should be written back unchanged. Today this graphic data is not round-tripped faithfully.

Right now TfrxDialogControl publishes "Glyph" as a kept StringList attribute next to "Lines" and "Items". There is no picture on the control at all, so an Image1 control's Picture nested element falls outside what the kept-attribute collection covers. My plan is to give the control two owned nested objects. Picture becomes a TfrxPicture, which already knows how to decode graphics. Glyph becomes a small TfrxKeptGraphic that reports itself as TBitmap and only stores the bytes of its Data binary property, so it can write them back exactly. I am not decoding glyphs, because nothing needs to render them. The writer should skip Data when it is empty. I register both through ClassBuilder::nested and drop "Glyph" from the StringList list.

In the template test, more nested items now take part in the kept comparison, so the expected count rises from 8 to 10. Every item should still serialize back to its original text. The test should also find Image1 and check that its picture's GraphicClass is "TPngImage" and its PixelSize is 2 by 3.